The runtime still prints "LATERAL RESISTANCE OF THE PILE CAP NOT BUILT: TAKEN AS ZERO" whenever an embedded cap resists lateral movement, whether by passive resistance or as a member on p-y springs. That resistance is now computed, so the note misleads users. Please drop it. Also, when the cap's own force evaluation fails at a point, the run should report that failure once. It should not go on to form the cap's stiffness and add more messages for the same failure.

In notes_left_out, the guard KCAPOP > 0 with KCPLAT of 0 or 1 still raises the "not built" note. Yet attempt already adds the cap's resistance for exactly those settings: CAPPAS or CAPPPF for the force, then CAPKFD or CAPKNP for the tangent. The note is stale and goes. The other notes, for the plate solution, direction-dependent group factors and specified-point control, stay as they are.

In attempt, the force call and the central-difference stiffness call run back to back, and ISTAT is checked only after both. When the force evaluation sets a code, for example a member node below the deepest layer, the differencing still runs. It re-evaluates perturbed displacements that will probably fail the same way and adds duplicate fatal messages. I could make CAPKFD and CAPKNP return early on a nonzero ISTAT. Their contract, though, only says that codes are merged in, and guarding at the call site keeps that contract untouched while making the intent clear. So the stiffness runs only when ISTAT is 0 after the force, and the existing check still returns -1.

The reader now rejects an NINCCP below 1, or one above the node capacity, for the p-y member, so the member's layout can be trusted when the force runs. A test should pin down that a cap point whose force fails produces a single fatal message. It should also confirm that an embedded-cap run no longer prints the lateral-resistance note.